In the KOSTRA PDF report the coordinates in the title band are printed in fixed slots: a narrow label box and a value box that ends at the band's right edge. For some kinds of location the label or the value is wider than its slot, so the text is cut off at the box edge and the printout shows a truncated coordinate. Every kind of location should print its labels and values whole, still right-aligned to the band's edge. The report should also name the grid tile the values belong to, since that tile is what engineers cite.

In `BuildReport` each coordinate row is two text views at hard-coded positions: the label at 595 with width 36, the value at 631 with width 59 and right-aligned, so both rows end at 690, the right end of the title band. `CoordinateTexts(kld)` produces different labels and values depending on the location kind. Some of these are wider than 36 or 59 report units in Helvetica at the default size, and a view clips its text, so the printed coordinate loses glyphs at the left of the value box or the end of the label. The geometry never looks at the text it has to hold.

I want the layout computed from the actual strings. A helper takes both labels and both values, measures them in Helvetica, and returns one label column and one value column, with left edges, widths and a font size, that hold the widest label and the widest value. The right edge stays at 690 and there is a gap between the columns. Both rows use the same result so the labels and values stay aligned under each other. If the widest pair cannot fit at the normal size in the space right of "Koordinaten:", the helper lowers the font size instead of pushing into the station text. Widening the boxes by hand would only move the problem to the next location kind. Measuring needs the real font metrics, so the PDF writer gets a text-width function backed by libharu's Helvetica in WinAnsi encoding. It converts to Windows-1252 first, as the writer does, and the writer takes its horizontal text gap from the shared `kReportTextGapX` so measured and drawn widths agree.

The tile caption goes on the third title row, directly below the coordinates, right-aligned to the same edge at 690. It is built from `FiTile` and the edition that `FConfig.sUrl` maps to, so it names the tile and the edition. It needs a wide box, 300 units starting at 390, which shares the row with "Auswertemonate" on the left. The caption is short, so the two should not collide, but that is worth checking.

While I am here I move the table geometry out of this file: the left edge, the column width, the row height, the column position function, the period header text and the duration row text. Probably another exporter or the tests need the same column layout and labels, and one definition keeps them from drifting apart. The period text must stay the string used both for the header and for the `Amount` data field names, because `FieldValue` looks up fields by that suffix. The duration text must keep today's rule: minutes up to 90, whole hours above.

The tests have to prove that text is whole, not just present. The read-back helper learns to parse the uncompressed content stream into text runs, each with its clip rectangle, font size, start point and unescaped text, including octal escapes for non-ASCII characters. For each location kind the test finds every label and value run. It checks three things: the run starts inside its clip, the words pdftotext finds inside the clip join to exactly the expected text and lie within the rectangle, and a render at 200 dpi shows ink in the box but none in the two pixel columns at its left edge, where a cut glyph would show. Each case also states whether the smaller font is expected.

Rendering only the top 400 pixel rows at 200 dpi keeps the test fast, so `PdfRenderFirstPage` gains dpi and height parameters. Its existing callers need to be updated to pass 72 dpi and no height limit.